The record curve today shows only the temperature (and humidity) line. Nothing on it marks the alarm limits or the readings beyond them, and there is no way to point at the curve and see which sample is under the cursor. Users should see the record's limits on the chart, with out-of-limit points marked in red the way the data list marks them. Hovering should pick out the nearest reading.

CCurveData::compute builds parallel vectors of keys, temps and optionally humidities, one entry per drawn point. After a logging stop the key is a continued time rather than the sample's own, so a point index does not map back to a sample in the list. That matters once a cursor tracer has to show a reading's real time and values. So compute also records, for each point, the index i of the sample it came from, in a samples vector reserved to n alongside the others. For hover lookup I add nearestPoint(key), a binary search for the first key not below the target that then steps back one point when the earlier key is at least as close. Ties go to the earlier point, a key before the first point gives point 0, a key after the last gives the last point, and an empty curve gives -1. The keys are normally sorted. If the clock went back in a record, the search still lands on some point but maybe not the nearest, and I document that instead of scanning linearly.

For the red marks, tempAlarmPoints and humidityAlarmPoints share one helper that returns the indices strictly above high or strictly below low. This matches the data list, where a value equal to a limit is not an alarm. CDataCurve then needs to take the limits and return the curve it drew, so a tracer can use it. Tests should pin the tie rule, both ends, the empty case, and that values at the limits are not flagged.